The track feed between the loader and the audio pass still carries interleaved 16-bit stereo, so samples arrive already clipped and quantised. That leaves no headroom for per-track gain or for values beyond full scale. The feed, its ring and its pulls should carry float frames end to end. After a stream's end has been played, every later pass should stay silent, report no frames and no new end, and not count that silence as an underrun. The pass must also stay free of allocation, locks and first-time static initialisation.

Today the feed's ring is an array of int16_t. Write copies four bytes per frame with memcpy, and Pull fills an int16_t block. The tests build their frames as int16_t, with the left sample counting up from a start value and the right its negative, and they read the left channel back out of a pulled block. The block size is reached through TTrackFeed::kBlockFrames. The rest of the engine is moving to float, the loader included, and its test now compares against float reference frames. The feed is the narrow point where precision is lost, so it has to go to float as well.

Switching the element type is mostly mechanical, but the copy size must not stay a bare 4. I want the frame size written once as two floats, so Write's two memcpy calls, one for the part before the ring wraps and one for the part after, scale by that and not by a magic number. The block size is shared now with the loader and probably the pass, so the tests should take kBlock from the namespace-level kBlockFrames rather than the feed class. In the test helpers, Write takes an int start and emits floats, and Left returns floats. The test that fills the ring and the realtime test use float buffers too. Integer test values stay exact in float, so the EXPECT_EQ comparisons against values like 0 still hold.

The second point is what happens after the end. Pull decides it is ready when the epoch matches the requested one and either it has started, a whole block is available, or the end is known. Once the end has been taken, the next pull has nothing started and nothing buffered. It then probably falls into waiting and counts underruns, or handles the finished epoch in some other unclear way. An epoch that has played out should stay silent until the transport asks for a new place. So I keep a played-out flag that ApplyStarts clears when a new Start is applied, and I make ready require it to be false. I prefer that to resetting the epoch or inventing an empty marker, because the epoch that ended has to stay visible to the transport. That is why the test checks the ended epoch after the end.

Edge cases: the end can fall inside a block, with the next track following in the same block. The existing test covers that, with silence from index 300 and the played position at 100. Several silent pulls after the end must each give zero frames, no Ended flag, zero samples, and keep Underruns at 0. A new Start after playing out must clear the flag, so that seeking after the end still plays.

The realtime test already counts allocations and locks inside the guard. I also want it to count first-time static initialisation, because a function-local static in the pass takes a guard on first use. The test gets renamed to say so and checks that count is zero. It also asserts that the ended epoch equals the epoch it pushed, so that the end of the stream really was crossed inside the guarded passes and not afterwards.

Beyond this, the feed's constructor and the signatures of Write and Pull change to float. Marker gain and per-pull segments arrive at the same time, and every caller of Write and Pull, the loader and the pass, has to be moved to float together. What the tests pin down: float round trips through the ring, silence after the end without underruns, the ended epoch kept, and a realtime pass with no allocations, locks or static initialisation.